A PNG from the preview always shows the render through one fixed tone map. Bright cloth such as satin highlights loses detail, and there is no way to brighten or darken what is shown without changing the scene. I want a `--exposure` flag in stops and a `--view` flag (`standard`, `filmic`, `clipping`, with filmic as the default) that set how a PNG displays the render's light. The EXR must stay exactly the render's linear light whatever these flags say. The command-line tests should prove both halves of this for the default and for non-default combinations.

Today every PNG pixel goes through a single tone-map curve that keeps values up to 0.8 and rolls off above them. Nothing lets the user choose how light is displayed. The display side is being reworked into view transforms: a filmic curve with its knee at 0.5, a standard sRGB view that clips, and a clipping view. Each takes an exposure in stops and is combined into a `preview::Display`, which `preview::display_pixel` takes. The flags reach the program as `--view` and `--exposure`. What this test file lacks is an end-to-end check that the program's PNG really is that function applied to the render.

The property I care about has two sides. First, the EXR must not move: exposure and view are presentation only, so a render with any display flags must be bit-identical to the same render without them. I can compare `render(kBright + flags, "linear")` against `render(kBright, "plain")` with `same_bits`. Second, the PNG must be exactly `display_pixel` of each linear pixel with the matching `Display`. I could compare against a hand-coded expected value, but the unit tests of the view transforms already pin specific codes. Here the right oracle is the library function itself, applied to the EXR the same command line writes. That ties the program's output path to the tested transform without duplicating the curve.

I need a bright scene for this, otherwise filmic and standard look the same below the knee. So I use a satin preset at a small size and few samples to keep it quick. For the cases, I take the default with no flags, which must mean filmic at exposure 0. I also take `--view standard --exposure 1.5` in separated form, and `--view=clipping --exposure=-0.5` in the `=` form, to cover both argument spellings and a negative exposure. I compare pixels with `memcmp` over three bytes and count mismatches, so a failure reports how many pixels differ rather than flooding the output. That needs `<cstring>`. The PNG's width and height are asserted against the EXR first, so the indexing stays in bounds.

The `Metadata` expectation for `retro_weight` moves from 0.8 to 1. This probably follows from a change in what that test renders or in how the parameter is recorded. I still need to check that it agrees with the flags the test actually passes, rather than just editing the string.

Elsewhere, the server test should check that a served PNG with exposure and view matches the command line's PNG pixel for pixel. The scene-file tests change too, because unknown instance lights now warn instead of failing. Neither affects this file beyond the shared helpers.